When several processes log to the same file, a line that another process writes right after the file is created can be overwritten by the new file's header. Every process's lines must survive file creation intact, so the log is never silently missing entries.

TFastLogger::CriarArquivo creates the log file with O_CREAT | O_EXCL, so only one process creates it. It then hands the file to the user and builds a header line to write. The descriptor is opened without O_APPEND, so the header write goes to offset zero. There is a window between the exclusive open and the header write. In that window, another process's writer can see the new file, open it for appending and write its own line at offset zero. The header then lands on top of those bytes and corrupts or erases that line.

The fix is to add O_APPEND to the same open call. Every write then goes to the current end of the file, whatever any other process has already appended. The exclusive creation and the 0600 mode stay as they are, and so does the early return when the descriptor fails to open. One side effect is that the header may come after a foreign line instead of first. That is acceptable, because losing data is worse. I'd also check the other writers to confirm they already append. A test should have a second process append a line between creation and the header, then check that both lines are present and whole.